Saving the result onto a file that has a second name (a hard link) rewrites it in place. If the program is killed part-way, the file is left half old and half new, and nothing keeps the old text. Session files take the same path, although the program could just replace them whole. For a user's save onto such a file, the old content should be kept until the write finishes. If that copy cannot be kept, nothing should be written. After a crash, the next start should say which leftover copy belongs to which file. Session files should always be replaced whole.

`LineFile::writeAtomically` normally goes through `QSaveFile`, which writes a temporary file beside the target and moves it over. Before that it asks `canReplaceWhole`, which is true only when the file has a single link and its folder is writable and searchable. When either fails, it falls back to `writeInPlace`. The header already admits the risk: a rewrite in place is "restored if that fails", but a crash half-way leaves the file half old, half new. A failure we can catch is covered. A kill is not, and then the old text is gone.

Two kinds of callers reach this path and need different things. For a user's save onto a hard-linked file, writing in place is the point: the other name should see the new text too. So I keep that behaviour, but guard it. The user is asked first, in a box titled "Запись на месте" (I still need to check how much of that asking exists today). Before overwriting, the old content goes into the user's cache folder, `clearlines` under `XDG_CACHE_HOME`. It is removed once the write succeeds. If that copy cannot be made, the save stops and the file keeps "old". Files the program keeps for itself, like the session's stop words, should never be rewritten in place. For them, cutting the second name is fine. So `write` and `writeAtomically` gain a `Placement` argument. `ReplaceOrInPlace` is the default, and `ReplaceOnly` skips the `canReplaceWhole` branch and goes straight to `QSaveFile`. Session writes will pass `ReplaceOnly`; the session code still needs a look to find every such call. The header comment says `ReplaceOnly` also means such a file is not written where its folder cannot be.

The backup goes to the cache folder and not beside the target for a reason. An unwritable folder is one of the very conditions that forces a write in place, so a sibling file would often be impossible to create. The cache folder is ours and predictable. Each copy gets a timestamped name ending in `.copy`, with a matching `.origin` file that holds the encoded original path. At start-up the program can then scan the folder and show a box titled "Копии после сбоя" naming both the copy and the file it came from. Just deleting a leftover copy would throw away the one thing a crash left behind.

Several edge cases need care. The cache path may exist as a plain file, so the folder cannot be created. That has to fail the save before anything touches the target, and it must not be mistaken for success. Declining the question must leave both names holding "old". After a successful in-place write, both names must hold the new text, and the cache folder must end up empty, not merely free of our copy.

The test fixture must give each case its own cache home. `enterCaseDirectory` sets `XDG_CACHE_HOME` under the case directory, and `cacheDirectory()` returns `cache/clearlines` there. That way tests can plant leftovers and inspect what remains without touching the real user cache.

For the save, one data-driven test makes a second name with `::link`. It has three rows: agreed, declined, and the cache blocked by a file. In each row it checks that our question appeared, that both names hold the expected bytes, and that the cache is empty, or the blocking file is still there to remove. A second test plants a `.copy`/`.origin` pair, opens the window, and expects exactly one box, titled "Копии после сбоя", whose text contains both paths. On the session side, a test links the stop-words file, adds a word, and checks that the session file gained it while the other name kept the old list.